Parsing an x86 ELF32 executable gets very slow when its program header and section header tables are large and the code holds many call targets and relocated pointers. Each address seems to cost time in proportion to the size of those tables, so a file with the largest tables the 16-bit counts allow can take many minutes to parse. Parsing should stay fast however large the tables are. It must still find every rel32 call and every abs32 pointer and reassemble the file byte for byte, because a slow parse makes large or hostile inputs impractical to patch.

When ParseExecutable collects rel32 labels from E8 calls and abs32 labels from the relocation section, each address has to be mapped to a section or segment and a file offset. I expect that mapping is a linear scan of the header tables, done once per address. The total cost is then the number of addresses times the number of headers. With both counts near 0xFFFF and hundreds of thousands of addresses, that is far too slow. The fix I favour is to build a lookup structure once per file, such as the loadable ranges sorted by address, and then binary-search it for each address.

A cache of the last section that matched is tempting, since most addresses in a real file fall in the same section. But an input whose lookups alternate between sections would defeat it, so I want a bound that does not depend on how the addresses are ordered. Several edge cases follow from that choice. Empty segments and sections must never match an address. Many entries can share one offset, as the unused sections do here at the start of the relocations, so sorting has to handle those ties. The one non-empty entry must still win even when it sits at the end of its table.

The test makes both tables full. It puts the single loadable segment and the relocation and data sections last, so a forward scan does the most work. It uses 200000 calls that each target the next instruction, and 100000 relocations of type 8 that point into a data section. It checks that every call and every pointer becomes a label and that reassembly reproduces the bytes exactly. A lookup that scanned the tables would make this test run for minutes instead of seconds.